The map records test file does not follow the project's formatting style. Single-statement loop bodies sit on the same line as the `for`, and trailing comments are padded by hand. Some lines run past the column limit, and the module's own header is sorted in among the others instead of coming first. The directory records and round-trip tests have the same problems. I want these test files formatted consistently with the rest of the code, with no change in what the tests check. That keeps review diffs free of whitespace noise and lets an automatic format check pass cleanly.

Today the map records tests' layout is hand-made. Loops like the nine-count header writes in `OneBuilding`, the seven trailing table zeros, and the truncation loop at the end of `DamagedDataGivesCityFileErrors` put the body on the same line as the `for`. Trailing comments such as `// levels`, `// street` and `// residential` are padded with extra spaces to line them up. The `Shape` helper's signature, the `SharedWalls` case table and its `EXPECT_EQ` with the streamed message all run past the column limit. `MapRecords.h` is included in alphabetical position between `MapColors.h` and `RecordWriter.h`.

None of this is a bug. It makes the file disagree with the formatter the rest of the project is held to. Every later edit would then either carry unrelated whitespace churn or leave the file drifting further. Some of the loop bodies and comments also get reflowed by hand inconsistently. The cleanest fix is to run the formatter over the whole file and accept its output, rather than touching individual lines by eye. A mechanical pass is reproducible and matches the configured style exactly. Partial manual fixes would just be redone the next time someone formats.

The include order deserves a moment. Putting `MapRecords.h` first, ahead of `ByteReader.h` and the rest, follows the main-header-first convention. It also has a small real benefit: if the header were not self-contained, this test would stop compiling, so it is worth confirming it still builds on its own. The remaining includes keep their relative order and nothing is added or dropped.

The other reflows need checking too. Trailing comments such as `// levels` and `// residential` collapse to a single space, while `w.i32(-1); // street` and `w.str("12"); // number, one language` line up only with each other. The initializer-list cases in `SharedWalls` that open with a lambda get split so the lambda starts on its own line. The "different heights" case breaks into name, shapes and expected flags on separate lines. I need to make sure no brace or comma moves into a different element of those nested lists. Reflowing braces in aggregate initialisers is where a formatter edit could be misread, even though it cannot change semantics. The `<<` continuation on the shared-wall expectation must still attach to the same `EXPECT_EQ`, and with the body on its own line the loop structure stays the same.

The same pass belongs on the sibling test files. In the directory records tests, `DirectoryRecords.h` moves to the top. The `if`/`else` in `RawDirectory` splits onto separate lines, and the banner member-pointer loop and the "absurd organisation count" case get wrapped. In the round-trip tests, the rubric loop is reflowed, the one-line loop bodies move to their own lines, and the key lists for `CityToJson` are rebroken. The long top-level key list goes one per line and the building keys become an aligned table. Doing them together keeps the test directory uniformly formatted.

No new test is needed, because behaviour must not change. What pins it down is that the existing suites still build and pass with the same cases: shared-wall edges, the damaged-data messages such as "stop 4", "without points" and "section holds", and a `CityFileError` for every truncation point. Running the formatter again afterwards should produce no further edits, which shows the files now match the configured style.